Two CLI test suites each carry their own copy of the code that launches the kestrune-cli binary in a child process, captures stdout and stderr and reports the exit code. The copies have drifted. The end-to-end suite reports -1 when the tool dies from a signal. It also has no timeout, so a hung tool hangs the test run. The faults suite reports 128 plus the signal and kills the tool after a time limit. Both suites should launch the tool one way and report results the same way.

Today the end-to-end CliTest fixture has its own Result struct, a Slurp helper and a Run method. Run forks, redirects stdout and stderr into stdout.txt and stderr.txt in the test directory, points stdin at /dev/null and execs KESTRUNE_CLI_PATH. The parent waits and reports WEXITSTATUS if the child exited normally and -1 otherwise. CliFaults has nearly the same code. It also ignores SIGXFSZ, applies an RLIMIT_FSIZE cap passed in as fileLimit, arms a 60-second alarm, and turns a signal death into 128 + WTERMSIG. The duplication is why the two have drifted. The end-to-end tests can hang forever, and a crash there shows up only as an unhelpful -1.

I'm moving all of it into one shared support runner, kt::RunCli. It takes the working directory, the argument list and an optional file-size limit, and returns kt::CliResult. I'm basing it on the CliFaults version, because that one does strictly more, and its extras do no harm when the limit is RLIM_INFINITY. Each fixture keeps a thin Run that forwards to the runner. CliFaults also passes its fileLimit. Each fixture keeps Result as an alias, so the test bodies don't change. Taking the directory as a string keeps the runner independent of either fixture's temp-dir member. I could have used a shared base fixture instead, but the two suites already differ in member naming (dir versus dir_), and a free function is simpler.

After the change the end-to-end suite no longer needs <sys/wait.h>, <unistd.h>, <fstream> or <sstream>. The new header and source have to be wired into the test support build, and KESTRUNE_CLI_PATH must be defined wherever that source compiles, which needs a look. One behaviour changes: an end-to-end test whose tool is killed by a signal now sees 128 + signal rather than -1. Any assertion that expects -1 should be checked. The existing suites passing unchanged is the main test.